The main window still lacks real recent-file handling and document options. When the program starts with no file, choosing New or Open in the start dialog still opens an extra untitled document. A document handed over while that dialog waits does not close the dialog. The recent list file is written from the in-memory list alone, not from the open documents plus its old lines. Pages are engraved with fixed settings, not the document's own options. There is also no document properties dialog. Start-up should leave exactly one sensible document, and pages should follow the document's options.

The window currently holds only `recent_`, `started_` and `modal_wait_` for this area. `openDocumentPath` writes the recent list by calling `SaveRecentFile` directly with `recent_`. On an empty command line, start-up serving calls `openUntitled` whenever `OpenRecentFile` returns false. The start dialog's New and Open report false even though they may have opened a document, so a second, untitled one appears.

I will keep that return value meaning "a recent entry opened" and add `hasOpenDocument`, so start-up opens an untitled document only when nothing is open. The FakeHost table gets a case where the dialog reports false but a document is open, and only "start dialog" is called.

I keep the live start dialog in a `QPointer<QDialog>`, so `handOverArrived` can reject it and the pointer clears itself once the dialog is gone. For tests, `start_answer_` replaces the dialog with an answer. `openRecentEntry` reports a file that has vanished.

The new `SaveRecentFile` takes the open documents and the untitled text, so `saveRecentFiles` wraps it. That is why the window exposes `language()`. The file should hold the open documents from last opened to first, then the old lines. Untitled entries, empty entries and repeats are skipped, with at most twenty kept in 21 lines. An unreadable old file must not be overwritten. Tests should pin down that ordering, the cap and the skips.

For options, the window owns `settings_` and `view_`. `setPageRenderer` passes them on through `setOptions`. `optionsLoaded` takes them from a loaded document, and `optionsChanged` re-engraves the page. This way the compositor's fixed bar-number setting gives way to settings derived from the document. `undoSave`, `showErrorKey`, `mailbox_` and `showDocumentProperties` serve the option commands, which are registered in `addMenusAndCommands` alongside the recent-file commands. I still need to check that `<functional>` is included for the `std::function` member.